Reading the page out of a saved web page is slower than it needs to be, mostly in quoted-printable bodies. A page in Japanese, where most bytes are "=XX" escapes, spends much of its time decoding. Callers also get short reads: each call returns at most what one piece of body decoded to, even when more data is available. Reading should be noticeably faster, and each call should fill the caller's buffer unless the page has ended. The decoded output must stay byte-for-byte the same, including escapes that are cut across read boundaries.

Today `buffer_` and `decoded_` are `std::string`s. `Fill` grows `buffer_` by `kChunk` with `resize` before each read, and that zero-fills every byte the reader then overwrites. For quoted-printable, `Decode` builds a fresh string from `pending_` plus the whole piece, then walks it with `find('=')`. Each escape goes through `push_back` and calls `HexValue` up to four times. When most bytes are escapes a few bytes apart, the search, the copy and the per-byte push all cost more than the decoding itself. On top of that, `Read` returns after one refill, so a caller with a large buffer gets one piece's worth per call.

I want a small byte buffer that can grow at its end without clearing. It needs `Room(n)` to hand out writable space, `Resize` to commit what was written, and `EraseFront`, `Append` and `view()` to cover what the string calls did. I considered `reserve` plus `append` on `std::string`, but `read_` needs to write straight into raw space, and a string offers no way to expose that space without initializing it. For decoding I write through a raw pointer into space reserved for `bytes.size()` bytes. Quoted-printable output never exceeds its input, so reserving that much is enough. I look up hex digits in a 256-entry table built once from `HexValue` and go byte by byte, not searching for the next "=".

The cut-off escape needs care. Rather than prepending `pending_` to the whole piece, I top `pending_` up to three bytes from the new piece. If it is still short and this is not the last piece, I wait. Otherwise I decode only that first escape, with `last` true and a `single` mode. Whatever the escape did not use goes back in front of the rest of the piece. This covers a bare "=" (one byte used), "=\n" (two), and "=\r\n" or a hex pair (three). In the main loop, an "=" with fewer than three bytes left waits in `pending_` unless `last`. Otherwise I read `p[1]` and `p[2]` only when they exist, so a short final escape outputs "=" as before.

Other call sites have to move over too. `find` and indexing go through `view()` and `data()`. The closing check used `buffer_.compare(after, 2, "--")`, which throws if `after` is past the end. I clamp with `std::min(after, buffer_.size())` and compare a substring instead. Inserting the leading newline before a delimiter search used `insert`. Now, when `at_ > 0`, I overwrite the already-consumed byte just before `at_` and step `at_` back by one, which avoids a shift. Only when `at_` is 0 do I grow the buffer and memmove it. Base64 and as-is bodies just append to `decoded_`.

`Read` becomes a loop that copies into the caller's buffer until it is full. Whenever `decoded_` is used up, it pulls and decodes the next piece. At the end it flushes `pending_` with `last` set, and it returns what it filled, which is 0 only when nothing is left. A failure still returns -1.

Tests should check that a quoted-printable body decodes identically however it is split. That means an "=" landing at each of the last three positions of a piece, soft breaks in both "\n" and "\r\n" form, and a stray "=" at the very end. Reading with buffer sizes of 1 byte and of many kilobytes should give the same output, and every call before the end should return a full buffer. Base64 and unencoded bodies should still round-trip. I also want a case where a boundary line starts at the very beginning of the buffer, where `at_` is 0, and one where the closing "--" falls right at the end of the data.